The check command compares the length of each model inside a container file with the part's length, but it always assumes the model is measured in millimetres. Many authors build their models in centimetres, metres or inches. Checking those files therefore flags length mismatches that are not real, and the user has no way to avoid them. The user should be able to tell the check what one unit of a container's model is: mm, cm, m or inch, with millimetres as the default. The length comparison should then judge the model correctly.

Today checkFile takes only a path and a report. For anything that is not an OBJ path it calls checkContainerFile(path), and nothing lets the caller say how the model's coordinates are scaled. runCheck calls checkFile for single files and for every file that filesUnder finds under a directory. Both call sites need the unit. The mismatch itself probably comes from checkContainerFile comparing the model extent against the part length as raw millimetres. The shared header now carries a ModelUnit enum, millimetresPer and the moved kLengthTolerance, so the container check can scale the extent before it applies the 5% tolerance.

I'll add a unit field to CheckOptions that defaults to Millimetre. Then I'll thread it through checkFile into checkContainerFile, whose signature must also take the unit. That function's other callers need a look. OBJ files keep going through checkObjFile unchanged; the option is meant for models in container files. I thought about passing a bare scale factor as a double. The enum is better because the CLI can map fixed words onto it. CLI11's CheckedTransformer with a std::map of "mm", "cm", "m" and "inch" rejects anything else with a clear error, so no hand-written parsing is needed. The help text lists the choices and names mm as the default. The map needs the <map> include.

Edge cases: the option is absent, which must keep current behaviour; an unknown word such as "ft" must be refused by the parser; and a directory walk must pass the same unit to every file. Tests should pin down three things. First, a container whose model is written in centimetres is flagged with the default unit and passes with --unit cm. Second, --unit inch scales by 25.4. Third, an invalid unit fails argument parsing.